Every filter and push stream repeats the same allocator negotiation in DecideBufferSize: null checks, raising buffer count, size and alignment to minimums, calling SetProperties, and rejecting an allocator that gives back too little. Output-type enumeration guards are copied the same way. The copies have started to drift, and none of them rejects an allocator that reports zero buffers. The H.264 encoder should share one negotiation and one enumeration guard with the other filters.

Today H264EncoderFilter::GetMediaType checks for a null type, an unconnected input pin, a negative position and any position past zero before it builds the output type. DecideBufferSize sizes its request from the input's YUY2 layout, takes the larger of the request and the minimums, calls SetProperties, and fails only when the actual cbBuffer falls below the picture size. The AAC encoder, raw video, switcher, MJPEG, capture pins and push stream carry near-identical copies of this code. I am moving the allocator logic into a shared RequestAtLeast helper beside the allocator code. It takes a buffer count and a byte minimum and also fails when the allocator returns fewer than one buffer. The enumeration guard goes into OnlyOutputTypeAt, which should reproduce the four early returns. I still need to confirm that it does, since it treats anything other than S_OK as a reason to return.

One ordering change comes with this. The null check on allocator and request now runs inside the helper, after the layout lookup. So an unconnected input gets VFW_E_NOT_CONNECTED before a null pointer gets E_POINTER. That seems acceptable. A test should cover three things: position 0 yields the H.264 type and position 1 returns VFW_S_NO_MORE_ITEMS; an allocator returning a smaller cbBuffer or zero buffers produces E_FAIL; a failing SetProperties passes its HRESULT through.